The command interpreter's common blocks (CMDLIN, LSTVAL, PRMLST, MNUTAB, PCKMEM and the rest) are declared in public headers through the generic floor-ownership template machinery. Writable access should belong to the interpreter alone, and other floors should get only a plain read-only view where they actually read the block.

Today each header includes platform/owned.h and defines a static constexpr UsualName for its block, for example CMDLIN or LSTVAL of type UsualName<…, Floor::Command>. For CmdLin this header also specialises SeenOutside with KVR_SEEN(lineCodes), so the plot drivers can read the command line as a copy. Writes and reads both go through the same template name. That ties every includer to the ownership machinery, and every block's name lives in the public header. I want the writable objects to move into the interpreter's own headers under command/own/. Only what other floors read should stay public.

In this header I drop the owned.h include and the LSTVAL name. I replace the CMDLIN specialisation with extern const CmdLin& CMDLIN, since the plot drivers only read the command line for their titles. PRMLST gets the same treatment. Its old SeenOutside shown(k) returned a Seen<std::string, Floor::Command> copy, so the console prompt code probably needs a look, because it will now read through a const reference. Inline bodies such as SequenceWriter's constructor must move out of line. XltSta now includes command/own/inpsrc.h so that CMDFIL stays reachable. A test should check that CMDLIN reads the same text the interpreter writes.